Commands that need a project, such as resolving or aborting a merge, block with no limit while a save of a very large file holds that project. The app waits only so long before giving up. These commands should stop waiting after a while and answer with an error saying which song is being saved and that the user can try again shortly. Silently hanging is not acceptable.

Today handle_resolve and handle_merge_abort take the project's lock with a plain std::scoped_lock on the result of state.repo_lock. That blocks until whoever holds the lock lets go. A save of a huge file can hold it longer than the app is willing to wait, so the command gets no reply at all. The lock type is becoming a ProjectMutex that records which song is being saved. A shared lock_for_command helper waits with a bounded timed lock. If a save still holds the project when the time runs out, it returns an error naming that save. If no save is recorded, it keeps waiting, because an ordinary command does finish.

In this file I swap each scoped_lock for lock_for_command. On failure I return models::error_response with the helper's message, ahead of any state change. The same swap is already in the rename, init and run_on_project paths, and probably any other repo_lock caller needs a look. In handle_resolve the find_project check still comes before the lock. A test should hold the mutex inside a Saving scope and check that resolve and abort return the "being stored" error instead of blocking. A second test should check that a lock held without a save is still waited out.